The test files each keep their own copy of the same parameter presets. The "drives at maximum" and "drives at minimum" combinations of trim, inputTube and inputSolid are written out by hand in the chain comparison test, the routing test and the high-quality stress test. Each file also defines its own settings map type and its own loop for applying it. If a preset's values drift in one file, the tests stop checking the same thing. Each preset should be defined once and applied the same way everywhere.

Today this chain-comparison test declares a local `Settings` alias over `std::map<std::string, float>`. `ChainCase` holds one of those, and `compare` applies it by looping over the id/value pairs and calling `setParameter`. The "DrivesAtMaximum" case lists trim 5, inputTube 20 and inputSolid 20 inline. "DrivesAtMinimum" lists trim -10 and both inputs at -20. The routing test repeats the alias, has its own `apply` helper and lists the same values again. The high-quality test sets the maximum values one call at a time. Any change to a preset has to be made in two or three places by hand.

I want a shared `namedSettings` set of presets in the testing support. It will have a `Setting` type, named `drivesAtMaximum` and `drivesAtMinimum` entries, and a `settingOf` that can merge in extra overrides. Routing needs that last part because it adds master 3.16 on top of the maximum drives. It also needs one `applySetting` function. A brace-initialised list of id/value pairs must still convert to `Setting`, so "Defaults" `{}` and "LoudestOutput" keep working unchanged. I am not changing "LoudestOutput" here, because it is not one of the named presets. Once the map use goes away this file no longer needs `<map>`.

The case names and values must stay the same, so the parameterised test names and what each case checks do not change. I still need to confirm that `applySetting` applies parameters in an order that does not matter. I also need to check that the overrides given to `settingOf` replace matching keys rather than being applied twice.